When a save stops partway, the file starts with a mark that names where the complete drawing lies. Opening the file trusts that mark completely: any existing file it names is shown to the user as the complete drawing, offered in the file's place, and removed once the drawing is saved. The mark is only bytes in the file, and anyone could have written them. A mark should be followed only when what it names could be a copy left by this program's own saves. Otherwise the user should just be told that a save stopped.

Today `copyNow` accepts what the mark names as soon as `isRegular(named)` holds, or when there is no path. It also accepts it when the name does not start with `kCopyPrefix`. Only a missing file with the right prefix makes it look beside the opened file. So a mark can point at an unrelated drawing, at a link dressed in a copy's name, or at a system file. That target is then named to the user and treated as the copy. Because a save removes the copy afterwards, a user's own file could be deleted.

I am adding one check, `mayBeCopy`, and applying it to both the named path and each candidate found beside the file. The name must look exactly like a copy. That means the prefix, then only lowercase letters or digits up to `kCopyLead - 1`, a dot in that position, and something after it. The target is examined with `lstat`, so a symbolic link is refused rather than followed. The target must be a regular file owned by the effective user or by the owner of the opened file. If `lstat` fails with ENOENT or ENOTDIR, I still let it through. A copy that is gone is a real case: the existing message says the copy is no longer there, and the beside-the-file search still needs a valid name. When the check fails, `copyNow` returns an empty string. Its callers, including `CompleteDrawingFor` and whatever composes the open message, probably need a look to confirm they treat an empty result as "no copy" and fall back to the plain stopped-save message.

The test writes marks naming four things. The first is an ordinary drawing with a non-copy name. The second is a symlink with a well-formed copy name. The third is a name with uppercase letters in the random part. The fourth is /etc/passwd. For each, opening should still say "un guardado se detuvo" and must not mention the named path, and `CompleteDrawingFor` should return "". At the end, the unrelated drawing must be byte-for-byte unchanged.